When a toolbar's customise button is opened, the menu lists the bar's hidden buttons, the customise entry, then one checkable entry per button of the bar and a reset entry. Nothing marks where the per-button entries begin, so they run straight on from the entries above them and users cannot tell what ticking them does. The part that shows or hides the bar's buttons should start with a heading, "Add or Remove Buttons", that cannot be chosen. The reset entry's text should come from the library's own named string resources instead of a bare local number.

Today BuildAddRemoveButtonsMenu fills the customise popup after the customise button's own items. If the popup already has items it inserts a separator. Then, for each button of the bar except the chevron and separators, it inserts a CKGPCustomizeMenuButton entry that is checked while that button shows. It ends with a separator and a reset entry. The reset text is loaded through KGPLoadLibraryString using the file-local constant kResetToolbarText (17027), with "&Reset Toolbar" as the fallback. So the menu goes customise, separator, Alpha, Beta, separator, reset, with nothing naming the block of checked entries.

I will insert a heading after that separator. It will be a plain CKGPToolbarMenuButton and not a CKGPCustomizeMenuButton, so it gets no item index and counts as none of the bar's entries. It carries TBBS_DISABLED so the popup shows it and cannot choose it. Its text comes from a library string resource, IDS_KGP_ADD_REMOVE_BUTTONS, with "Add or Remove Buttons" as the fallback. That needs the KGPLibraryResources header. While that header is in scope, I will switch the reset entry to IDS_KGP_RESET_THIS_TOOLBAR and drop the bare kResetToolbarText constant. Keeping a magic number beside a named resource would leave two ways of naming library strings. I still need to confirm that IDS_KGP_RESET_THIS_TOOLBAR resolves to the string the old number pointed at, or at least that the fallback still reads "&Reset Toolbar".

One edge case is a popup with no items before the section. It gets no leading separator, and the heading then sits first, which is fine. The heading is a stack object handed to InsertItem, the same way the entries and reset already are, so the popup presumably copies it. A clicked heading must do nothing. Its command is 0 and it is disabled, so it should not reach the customise button's entry handling.

The frame test's expected layout grows to seven items: customise, separator, heading, Alpha, Beta, separator, reset. It should assert the heading's text at index 2 and that TBBS_DISABLED is set on it. It should check the reset text at index 6, look for Alpha at index 3, and confirm that the count of customise entries is still three (Alpha, Beta, reset). The comment describing the menu changes to mention the heading.